RTF files from LibreOffice write subscripts and superscripts as a vertical offset plus a proportional size in {\*\updnpropN}. Today that proportion is ignored: the raised or lowered text shows at full size, and saving drops it. Such text should show at the reduced size, and saving should write back the original full size, the proportion and the offset, so round-trips keep the document unchanged.

At present Writer::propsFor takes fontPointSize, or m_defaultPointSize when that is zero, writes it as \fs, and writes \up or \dn from charOffsetTwips only after colours and highlight. The reader is being changed to shrink the shown point size by the proportion when an offset is present, and to keep the raw value as docformat::UpDownProportion. If I write fontPointSize as it stands, a 12pt subscript at 8000 would come back as \fs19 (9.6 points times two, rounded) with no proportion. On the next read it would not be scaled, so the size drifts. So in the writer I compute the offset first, read the proportion only when the offset is non-zero, divide the points by proportionOf to get the full size again, and emit {\*\updnpropN} just before \up or \dn. That reproduces the "\fs24{\*\updnprop8000}\dn2" form.

Text we offset ourselves carries no proportion, so the value reads 0 and nothing extra is written. A proportion with no offset is ignored on both sides. proportionOf returns 1 for 0 or out-of-range values, so the division can never be by zero. Tests should check the shown sizes, the exact written sequences, that a second read gives the same formats, and that our own offsets are written without updnprop.